The same greys are written as literal values again and again across the product list, cells, detail header, voucher tabs and client list. These include the list background, dark text, light figures and divider rules. Each screen declares its own copy, so a palette tweak means hunting down every duplicate and risking drift. I'd like these greys defined once and shared app-wide.

In this view controller the product table's background is hard-coded as QColor(242, 242, 242). In the drop-down menu, a row that is not chosen gets its title colour from platform::rgba(0.37, 0.37, 0.37). Other screens repeat these values. The financial cell, the detail header and the voucher tabs use the same background or dark grey, each through its own file-local constant (kDarkGrey, kTabGrey) or an inline literal. Figures reuse 0.74 grey, and dividers use 219 grey. The clients cell goes through broker::textGrey() instead. Nothing ties these copies together.

The style namespace already provides brandBlue(), so I'm adding listGrey(), darkGrey(), lightGrey() and ruleGrey() beside it. A private header of colour constants would only move the duplication somewhere else. Here I swap the table background for listGrey() and the unselected row title for darkGrey(). The chosen row keeps white text on brandBlue(). The sibling files lose their local constants. Whether broker::textGrey() is still used anywhere else needs a look. A test should check that each accessor returns exactly the old RGB values, so nothing shifts on screen.